When a disk archive is extracted with several worker threads, the decoding workers stall each time the reader reaches the end of its current read-ahead piece. The block feed only hands out blocks whose bytes are already buffered, so a block that crosses into the next piece, and every block after it, waits until the main thread actually reads on. Throughput drops at each piece boundary. The feed should be able to see past the current piece when the next read is one the stream would make anyway. Read errors must still surface at the same point as today, and no volume-change prompts may appear early.

Today a disk volume is read in kReadAhead pieces into ahead_, and Buffered() reports the rest of the current piece, rounded down to whole kBlock units. PeekData copies only from ahead_ (or memory_). TBlockFeed::Fill walks block headers and bodies within that bound and stops at the first item that does not fit. A block straddling the end of ahead_ therefore blocks the walk until ReadVolume refills the buffer, and the pool runs dry right where the next piece would have fed it.

My plan is to let the stream make its next ReadFile early, into a second buffer next_, and keep the outcome: the byte count and whether the read failed. Buffered() then counts nextLength_ as well, even after a failed read, because ReadVolume already treats bytes read before a failure as the volume's own. PeekData has to split a copy across the tail of ahead_ and the head of next_. When ReadVolume uses up ahead_, it swaps in next_ and takes over the stored ok and length instead of calling ReadFile, so the existing !ok && read == 0 handling runs at the same stream position as before. A background thread or a bigger kReadAhead would also close the gap. A thread brings locking around VolumeHandle and the risk of a read error or volume prompt arriving at the wrong time. A bigger buffer only moves the boundary. One early read, made synchronously from the feed, keeps the order of side effects intact.

The early read is only allowed when it is exactly the read the stream would make next: not when writing, not on tape, not from memory, not without an open volume or an allocated ahead_, and not while an early read is already pending. That last rule caps what is held at two pieces. ChangeVolumeForRead must drop a pending read, because it belongs to the old volume. next_ is allocated lazily so single-threaded runs pay nothing. I return true only when bytes actually arrived, so the feed re-checks Buffered() only when it may have grown. The feed side needs a helper that retries once through ReadAheadMore before giving up. The pool side needs the staging changes, so the longer walk hands its blocks over in one batch.

Tests should cover a block that straddles a piece boundary being queued and peeked byte for byte. They should check that a failed early read with no bytes raises only when ReadVolume reaches that point, and that a partial read followed by a failure still counts its bytes. Buffered() must stay rounded to whole kBlock units across both buffers. A volume change with a pending read must not leak old bytes into the new volume.